The wizard flow tests fail or need edits whenever step 3's sort list or the step 1 file list's filter pattern changes, even though the wizard's flow still works. The flow tests should check only flow behaviour, so routine changes to those details stop breaking them.

Right now the initial-state test in WizardFlowTest does more than check starting visibility and empty fields. It also asserts that step3().SortBy holds 14 entries, that entry 0 is "Rating" and entry 13 is "Na", and that currentText() is empty. In the drive-change test, after step1.Drive1->setDrive(home), it checks that Dir1 and File1 follow the new path and also that File1->pattern() equals "*.td4". The sort list contents and the filter pattern are probably set by other code that is changing or may change. Neither says anything about moving between wizard steps, so these assertions break the flow suite for reasons that have nothing to do with flow.

I plan to drop those assertions and keep everything else. That means the progress window's CmdQuit still starts hidden, the text fields still start empty, and a drive change still updates both Dir1 and File1's path. If the sort list or the file pattern needs to be pinned down, a focused test next to the code that fills them is the better place. Whether such tests already exist still needs a look.